Buttons in a button panel all get the panel's fixed button width, whatever their caption. A long caption, such as a translated label, a customised "Yes, download and install", or any caption in a large font, is clipped inside a button that is too narrow. In a horizontal row, each button should be at least the configured width and grow as wide as its caption needs. The row should be laid out and aligned on those real widths so that nothing overlaps or runs off the panel. Callers that size a form from its button row need to be able to work out the same widths.

Today TzuButtonsPanel::UpdateButtons places every button with FButtonWidth and FButtonHeight. It adds up the row extent E as Along plus FButtonSpacing for each button after the first. It then starts at MarginAlong, at Length - E - MarginAlong for right justification, or at the centred position, and steps X by Along + FButtonSpacing. The custom button on the opposite edge is placed at Length - MarginAlong - Along. None of this looks at the caption, so a caption wider than the button is simply cut off.

I want each button to report the width its content needs. For TzuBitBtn that width is the glyph width, plus FSpacing when both a glyph and a caption are present, plus the caption width from ControlCaptionSize with the button's font and CaptionOptions, plus 10 for the drop-down arrow when FDropDownMenu and FShowDropDownMenuArrow are both set, plus a margin on each side. The plain TzuButton gets the same kind of method, measured with fontMetrics. Its text still carries the "&" access-key markers, so I strip a single "&" before the next character. That way "&&" counts as one literal ampersand, and the marker takes no room. The margin is a public constant, FittingMargin, so other code can repeat the calculation.

In the panel I use a per-button extent: in a horizontal layout it is the larger of FButtonWidth and the button's fitting width, and in a vertical layout it stays Along. The extent is used in the sum E, in the step from one button to the next, in setGeometry, and in the opposite-edge position of the custom button. Using it in all four places keeps right-justified and centred rows correct, because E now matches the buttons as they are actually drawn. I am not growing buttons in a vertical column. There every button shares one left edge and FButtonWidth, and widening a single button there would make a ragged column. Since the extent never falls below FButtonWidth, captions that already fit give exactly the same layout as before.

The info box computes its minimum client width from Buttons * FButtonWidth. That would now be too narrow, and the grown row would overflow the form. So it has to add up max(FButtonWidth, caption width + 2 * FittingMargin) for the captions that actually appear in each button set. Its check box should also get taller to match a large font. Other forms that lay out around a button panel probably need the same kind of check.

A test should set a large font and a long Yes caption. It should then check three things: Yes is wider than the button width and at least as wide as its caption, No keeps at least the button width, and the row still fits inside the form. It should also confirm that a short caption leaves the geometry unchanged.